Several compiler tests each repeat the same block: create the project settings block, fill in the file type, frame size, depth and frame rate, and fail if the block is missing. The copies can drift apart. Tests should share one way to set up a compile's settings, so each test only states the values it cares about.

The OpenDML test calls InitProjectSettings with an ASSERT_NE against nullptr. It then takes the block through psetGetGlobalSetting and writes filetype, width, height, depth 32, scale 25, samplesize 1 and audrate 48000 one field at a time. The pixel-copy setup and the fixture's configure repeat the same six video and general fields with their own values. In the shared test support I am adding a helper that builds the block, throws "no settings block" when it is missing, sets those six fields and returns the ProjectSettings reference. Each caller chains or sets only the extra fields it needs: audrate here, doaudio elsewhere, the audio fields in configure.

The helper reads the handle that InitProjectSettings returns instead of calling psetGetGlobalSetting again. I expect these to be the same slot, but that needs a check. A missing block becomes a thrown exception instead of a gtest assertion, which still fails the test. The settings header include moves into the shared header. The test should still confirm that an AVI past 2 GiB reads back through the importer with the same values as before.